When the document frees nodes (destroyNode, freeChildren), a tree walker whose root or current node lies among them keeps dangling pointers, and its next move reads freed memory. Instead, a walker should move to a node that survives, or refuse further use when its root is gone.

Today TdomTreeWalker keeps root_ and current_ as raw pointers. setCurrentNode only rejects a null node. Each public move goes through moveTo, which takes a node the find step has already computed from current_. The walker hears nothing about removals, since the document calls nodeRemoving only on node iterators, and it does not override even that. So once the document frees a subtree, nothing updates the walker. I'll override the new nodeDestroying hook on TdomTraversalObject. If root_ lies within the freed top, both root_ and current_ become nullptr. Otherwise, if current_ lies within it, current_ moves to formerParent, or to root_ when formerParent is nullptr (the destroyNode case).

With root_ possibly null, every move needs a guard before it dereferences current_. Putting the check inside each of the seven inline methods is repetitive. I'll replace moveTo with a single move that takes a member-function pointer to the find step. That way the EInvalid_State_Err check sits in one place, ahead of the find call. setCurrentNode gets the same check, and it runs before the null-node check.

Tests should cover several cases. Destroying a subtree that holds the current node should land the walker on formerParent after freeChildren, or on the root after destroyNode. Freeing the root should make every move and setCurrentNode throw EInvalid_State_Err. A walker that is unaffected should keep its current node.